Recovering an interrupted update trusts the journal file beside the bundle too much. It reads the file without checking who owns it or who may write to it. It follows whatever names the record gives, including "..", native paths, names of other bundles, or whole paths into other folders. It also treats an entry as the recorded copy when only its inode number matches, and numbers can be reused. Recovery should act only on the updater's own record and on entries it can prove are its own. It should keep anything it cannot prove, and it should not roll back an update whose new application is already running.

Today `Recover` reads the record under the lock and checks only one field: the "bundle" name, after `RecordedName` strips everything up to the last slash, must equal the bundle's name. The other names, staging, aside and failed, go through the same stripping and are then joined onto the bundle's parent by `Sibling`. The stripping discards where a whole path pointed, so a path into some other folder collapses to its final name and is treated as a sibling. Names with no slash, such as "..", or one using ':' as a separator, pass through unchanged. The file itself is read whoever owns it and whatever its mode.

My plan is to read the names in one place, `_ReadEntries`, and refuse the whole record if any name fails. Each name must be either a bare name or a whole path whose parent is exactly the bundle's folder. That means the last slash must fall at the folder's length, after trailing slashes are dropped. It must also be one of the forms the updater itself makes, and it must give a valid sibling. Refusing the record is better than dropping one bad field, because a half-trusted record could still steer a rename. When the record is refused, I log it, mark it unreadable, and touch nothing it names. Before any of that, a journal the lock does not report as the updater's own file is not read at all; the owner and mode go in the log and an update-under-way error is raised.

The naming rules currently live in several places: the journal name, the staging name with its pid, the staging prefix in `_RemoveLeftovers`, and the numbered "_old"/"_failed" pattern that `FindNumberedBeside` rebuilds by hand in the other file. I am moving all of them into one names helper so that validation and generation cannot drift apart. That also lets the hand-written concatenations go, along with their GCC 12 `-Wrestrict` workarounds.

Identity is the second problem. A bare inode number can be reused after an entry is deleted, so an entry whose inode merely matches may not be the recorded copy. The platform call becomes `GetIdentityInFolder`. It uses the birth time, or the inode generation when there is no birth time, and `IsProvenIdentity` tells whether that proof exists. When a copy cannot be proven, `_DeleteIdentified` keeps it instead of deleting it. It renames the copy to a numbered "failed" name when the current name is a hidden one. In `_Forward`, an old bundle that cannot be proven is left where it is, moved only from the staging name to the aside name when that is free. Old records that hold "device:inode" now match no identity, so they fall back to the cautious paths.

A new recovery action undoes the swap unless the up-to-date application is at the place and running from it; in that case the update goes on forward. Undoing underneath a live process would be worse than finishing the swap.

Tests should write records at every step whose names are "..", a path through the parent, a native colon path, another bundle, or another bundle by whole path. Each record carries the real identities, so only the names can cause the refusal. The tests should then check that nothing inside or outside the folder changed. The fixture should record identities as `GetIdentityInFolder` numbers. The long-name row in `LockNeverSilentlyOff` probably needs a look, since name validation now governs such names.